There are two separate routines for deleting one record from a file while keeping the order of the rest. One deletes a tip from a work file. The other deletes a row from a system file. Each has its own open, trim and rewrite logic and its own error text. I want one place that handles both, so the two behaviours cannot drift apart and there is less code to maintain.

Today fremdSatzLoeschen reads the whole system file and trims it to a whole number of kSystemSatz records. It removes record r only when r is at least 1 and r·kSystemSatz fits inside the file, otherwise it writes the trimmed file back without removing a record. The write goes through core::dateiSicherSchreiben, with error texts saying the file cannot be opened or cannot be written. arbeitsTippLoeschen already removes tip t from a file of satzLaenge-sized records and replaces the file only once the shortened copy is complete. The header comment for arbeitsTippLoeschen will now say that system-file rows are removed the same way. Called with kSystemSatz, it covers this case, so I will drop fremdSatzLoeschen, its declaration, and the QFile and safewrite includes it needed.

Callers of fremdSatzLoeschen, probably the system editor's F2 handling, still need a look and must switch to arbeitsTippLoeschen with kSystemSatz. A test should delete the first, a middle and the last row of a system file and check the order of what remains. It should also cover an out-of-range r and a file with a trailing partial record. The old code discarded that partial tail and removed no record for a bad r, and I need to confirm whether arbeitsTippLoeschen handles these cases the same way.